The scanner tests each reset the global scanner settings and device record by hand and repeat the same baseline values, so the copies drift apart. The temporary-directory helper also sits under config even though tests everywhere use it. Every test should start from one shared working baseline, and the helper should live with the common code. The fake-open "nonsense from the device" check is also meant to catch errors, but today it cannot fail, and it should.

In the FakeOpen fixture, SetUp rebuilds Settings and Device from default-constructed values. It then sets Interpolate_Y, PixelSizeX/Y and PixScale by hand, the same values the benchmark and the service fixture also each set themselves, while the fuzzer sets the same pixel size and PixScale. I want one shared call that installs a working baseline, which I'll name UseWorkingSettings. Each test then overrides only what it cares about, which here is Anz_Pix, ADC_Ovs, LaserTempMax, AbstALines and the device's MaxImageRatio, MaxPixVal and ImageType. The baseline probably uses MaxPixVal 65535, so the 4095 override has to stay. I should check that the baseline's Interpolate_Y, pixel size and PixScale match what this fixture assumed. The temp_dir header moves to common, so every include has to follow, including the one here.

The assertion in NonsenseFromTheDeviceGivesErrorsOrNoImageButNoHarm is a tautology. Because word is an int, "word < 0 or the top bit of uint32_t(word) is clear" holds for every value. On the local path, garbage in the stream should be dropped and never reported as an error. So I'll pin that with word >= 0, and the test then actually fails if the local status reader ever returns an error code on nonsense input. The emulated Scan test has the same tautology, and there a block-read error is legitimate, so it needs a different condition.